All of the linkverifier logic headers sit together in one flat folder. Network code, result pages, run coordination, page lists, settings and failure rules are mixed side by side, which makes the folder hard to find your way around. Some names also say too little. "RunControl" does not tell you that the object supervises a run's stop, pause and cancel. "FetchEngine" undersells a component that owns the requests and the page handlers. The headers should be grouped by area and those two components given clearer names. Behaviour must stay exactly as it is, and every caller and test should build against the new layout.

Right now everything includes headers straight from linkverifier/logic, as in LinkRun.h, THTMLResult.h, RunControl.h and FetchEngine.h. The LinkRun tests in this file drive the run through a RunRig. That rig exposes its run-coordination object as a member called `control`, and the tests call `control.sbStopClick()`, `control.btnPauseClick()` and `control.CancelVerification()` on it. The form wires its objects the same way, through `RunControl::Parts` and `LinkRun::Parts`.

I'm going to split logic into subfolders. network gets Connection, NetworkCounters, Protocol, ClientRebuild and the engine. results gets THTMLResult, ResultPages and RunningList. runs gets LinkRun, RunView and the supervisor. pagelist, settings and failures take the rest. SitepatrolState stays at the top level. While the headers move, I'll rename RunControl to RunSupervisor and FetchEngine to NetworkEngine, and rename the `Parts` aggregate to `Collaborators`. That name says what the struct holds. I'd rather do this as one mechanical pass than keep forwarding headers at the old paths. Shims would leave two ways to include everything and drag out the ambiguity I'm trying to remove.

In this test file the work is small. The two includes now point at results/THTMLResult.h and runs/LinkRun.h. Each `rig.control` becomes `rig.supervisor`, because the RunRig member is renamed to match its type. The RunRig constructor then builds `supervisor` and passes it into `run`. Elsewhere, the form's `fetchEngine()` accessor and `m_fetchEngine` member become the networkEngine forms. SitepatrolFetchView and the QuickVerification test follow that rename. The run-bench program and the other THTMLResult users only need their include paths updated. I'll keep the include blocks sorted by the new paths. I should also grep for any leftover `RunControl`, `FetchEngine` or flat `logic/` includes, and check whether build files list sources by path.

No behaviour changes, so I'm not writing new tests. The existing LinkRun suite covers the stop, pause, failed-pause and cancel paths, and with only its includes and the rig member renamed it has to compile and pass against the renamed supervisor. That is the proof the wiring still holds. The timer intervals, the "Error trying to pause." message and the cancel note in the failed links must all come out the same as before.